The settings group name "Match" is written out separately in the match-choice code and in the home-positions code. Both must land in the same group, and if one is ever renamed the match settings silently split apart. The group should be defined once, beside the documented match choice, so every part of a match reads and writes the same place.

Right now this file has its own anonymous-namespace `Group` constant set to "Match". The `load` and `save` functions of `MatchChoice` use it in `beginGroup`. The home-positions code keeps an identical copy under the same name for its "HomePositions" key. The header comment on `MatchChoice` already says its data lives under the group "Match", and the 定位置 are stored beside it. So the shared name belongs to `MatchChoice` as a public static, with the local copies dropped. A string constant in a header needs `static inline const QString`, so the header must include QString.

I could have created a separate shared-constants header. `MatchChoice` is the better owner because it already documents the group, and the home-positions code only needs to include it. The stored value stays "Match", so existing settings files still load. A test should save a choice and home positions into one QSettings. It should then check that both keys sit under the same group and that reading them back round-trips.